Quoted strings in the text format are limited to 254 characters. A longer text is rejected on reading, and that rejects the whole file, so the writer quietly cuts long texts to 254 bytes when saving. Users lose the end of long notes and names every time they save. Quoted texts of any length should be written whole and read back whole. The rule that a '"' inside a text is written as '\'' stays as it is.

At present ReadQuoted and ReadPath go through ScanQuoted with kScratchSize into the fixed fScratch buffer, which caps a quoted text at kMaxTokenLength (254). A reader that hits a longer text fails. To make sure it never produces such a text, WriteQuoted truncates to 254 bytes and steps back so it does not split a UTF-8 sequence. Making the scratch buffer bigger would only move the cliff to a new size. Instead I give quoted texts their own private scanner that fills a growing std::string. It skips white space, needs a '"' next, and collects bytes up to the closing '"'. It returns false at the end of the data or when the text does not start with '"', and it leaves the output untouched in both cases. Bare tokens and lines keep the 254 limit, so kMaxTokenLength stays, and I reword its comment and the format description in the header.

One edge case is a NUL byte. KW_String is set from a C string, so the text ends there, but I keep reading past it up to the closing quote so the stream stays in step. An unterminated long text must still fail. On the writer side the truncation goes away and the quote replacement stays. Tests should check that 255 and 5000 characters read whole, also with trailing data after the string. They should also check that an unterminated 5000-character string fails and that the NUL case reads as "nul". For writing, s300, 256 bytes of umlauts and a 5000-byte note must round-trip whole. A string of 250 'y' followed by five quotes must now read back with five apostrophes.